While monitoring is on, the device window gives no sign of how old each monitored value is. A value the device has stopped updating looks just as current as one that arrived a moment ago. The window should show, per monitored value, whether it is fresh or has gone stale. That marking must end when monitoring stops or the window leaves the device, so users do not trust values that are out of date.

The window binding today builds its helpers in the constructor: the bit-field binding, the field binding and the live status view. Each gets the controls, the window state and the apply/cancel object. Value age belongs with these. So I create one more view the same way and give it to the session through an accessor in the header. The session starts it with the monitored indices and a period, marks each value as received in OnNvUpdate, and stops it when monitoring ends or the previous device is left. I keep the age logic in its own view rather than in LiveStatusView, because live status concerns the whole window and ages are per data point.

The binding has one job of its own: stopping in showNoDeviceValues. That path clears WindowLive and discards pending edits. Without a stop, the age marks of the departed device could linger or keep ticking on the empty window. A test should check that after showNoDeviceValues no age marking remains.